When one batch repaints several widgets of the same window, each widget is repainted on its own. Every one of those repaints paints and flushes the window to the screen separately, so a single batch can push the same window out several times in a row. That costs time and can show half-updated states. Each window should be painted once per batch, with all of its marked widgets drawn together and the window flushed a single time. Widgets in different windows should still repaint right away, and widgets that disappear before the batch runs should be skipped.

Today `TRepaintBatch::Repaint` swaps out the marked list and walks it. For each widget it gathers every marked area of that widget into one `QRegion`, clipped to the widget's rect, and calls `repaint` on that region. Merging per widget avoids painting the same widget twice. But `repaint` is synchronous, and each call ends with the window being flushed. With N widgets of one window marked, the window is flushed N times.

I want each window to be flushed once. Calling `update` on every widget would join them, but only when the event loop gets round to it, and the point of the batch is to paint now. Repainting the top-level window over the union of the areas would paint unmarked siblings too, and it needs area mapping. So I keep one real `repaint` per window, on the first marked widget's area. The window's other marked entries, including further areas of that same widget, are collected into a list of `QPointer` and rect pairs. Qt paints all of a window's dirty widgets when the window handles its update request. So I put an event filter on the window for the duration of that `repaint`. When the `UpdateRequest` arrives, the filter calls `update` on the waiting widgets, and they are dirty in time to be painted in the same pass. The filter object lives as a child of the application and holds only a pointer to the local list while it is installed.

There are several edge cases. A window with only one marked entry takes the plain path. An empty first area skips the `repaint`. If no request comes, because there is nothing to paint or Qt defers the repaint, I mark the waiting widgets afterwards so they still get painted on the next pass. `MarkWaiting` clears the pointer, so nothing is marked twice or through a dangling list. Widgets destroyed before the batch runs or during the paint are skipped through `QPointer`. The `Marked` record probably already guards its widget the same way, and I still need to check that.

A test should mark two widgets of one window in one batch and check that each gets exactly one paint event, synchronously, with a single flush if that can be observed. It should also check that widgets in separate windows each repaint, that a deleted widget is skipped, and that two areas of the same widget are both painted.